The lunar command-line tool and the calendar code behind it are laid out by hand, and the layout is inconsistent. Some lines run well past the project's line length, some array literals are wrapped short, if/else chains and loop bodies are squeezed onto single lines, and switch cases are written in different styles. Reviews get noisy and contributors cannot tell which style to follow. The sources, including the CLI tests, should all follow the project's standard automatic formatting, so that a format check passes and later diffs show only real changes. Behaviour and output must stay exactly the same.

The CLI source mixes styles. `kUsage` is wrapped onto two lines even though it fits on one. The `fprintf` that reports a month outside the range 0001-01 .. 2100-12 runs far past the line length, and so do the `Centred(...)` printf and the weekday header loop. `DisplayWidth` packs an if/else-if chain of comma expressions onto three one-liners, with the UTF-8 continuation loop body on the same line as its `for`. `LunarColour` puts each `case` and its `return` on one line. The calendar library and the tests have the same drift. A `case 1: case 3: ...` run shares one line, the stem-name array is misaligned by a column, the constellation tables are wrapped at arbitrary points, and short `for` bodies sit beside their headers.

The cause is that nothing enforces a single style, so each edit was wrapped by whoever wrote it. Fixing this file by file would leave the next change free to drift again. I would rather run the project's formatter over all the affected sources in one pass and accept every result it produces. That way the tree matches what the formatter emits, and a format check can hold it there.

That choice decides the details. I do not pick layouts by hand. Loop and else-chain bodies go onto their own lines. Every `case` label in `GetDaysInMonth` gets its own line. Long calls break at argument boundaries with continuation indentation, as with `CompareLunarDate` and the two `PeriodicAngle` calls. The braced initializer of fields in `ShowRange` rewraps to fill lines. Short guard statements with no else, such as `if (!DecodeDate(Today(), today)) return 1;` and `if (p == nullptr) return r;`, stay on one line. The formatter allows those, so I leave them alone instead of imposing a stricter rule of my own.

I also need to check the few spots where formatting could touch meaning. In `DisplayWidth` the comma expressions `len = 4, cp = c & 0x07` only move onto their own lines under each condition. The else-if nesting stays the same, and the `for` that builds `cp` still runs only as the loop body. String literals are not split, so the usage text and the error messages print exactly as before. The Chinese names in the arrays are realigned by the formatter, which probably counts bytes rather than display columns. The extra spaces in `kConstellationBounds` instead line its numbers up with the four-digit entries below them, and `kStemNames` now lines up with its first element. These are whitespace only, and the values and their order are unchanged.

Beyond this file, the same pass covers the lunar-day and solar-date conversion code, the name tables and date helpers, and the CLI test file. None of them gains or loses a statement. Any other sources the formatter touches should be included in the same sweep, so the tree ends up uniform and not half-converted.

No new test is needed, because behaviour is meant to stay the same. The existing CLI tests are the guard. They cover the field lines printed for 2020-05-23, the range output running to the end of the table, and the 2024-02 month grid with its cell texts. They must still pass unchanged, and the grid must still have no colour escapes when output goes to a pipe. I should also run the formatter a second time and confirm it makes no further edits, which shows the layout has settled.